The shadowed pass sends every triangle of every object for each light, even the faces turned away from it. Those faces receive no diffuse or specular light from that light, so drawing them is wasted work. Under a single light the pass should draw only the faces that can actually change. The rendered picture must stay identical, down to the last level, so the saving cannot come at the cost of any visible difference.

The render cache already holds per-light tangent-space vectors, half-angle vectors and a depth-sorted order, but nothing that tells which faces a light reaches, so the model draws its whole strips. I'll add a cached list of strip pieces, rebuilt only when the model-space light differs, and counted in a new lit_faces rebuild counter. A triangle is kept if any of its three corners has a normal whose dot product with the normalised light exceeds -1e-3. Lighting uses interpolated vertex normals, so a single facing corner is enough to light part of the face. The small negative margin keeps edge-on corners, because the renderer's own eye-space product might come out just above zero.

I could build a fresh triangle list, but that would change vertex order and rasterisation. Instead I cut each strip into pieces that each start on an even triangle, rounding the start down with k - k % 2, so winding and culling match the whole strip. This may draw one unlit triangle extra per piece, which is harmless. A piece of triangles run to k-1 spans k - run + 2 indices. Strips with fewer than three indices produce no pieces.

I'll cover this with a unit test on a strip whose one corner faces a different way. It checks the piece offsets and counts, that every start is even, and that nothing is rebuilt for a repeated light. I'll also add a course shot comparing the sun alone against the sun plus a dark second light, which must match exactly.